The desktop journal and the web page's journal each decide for themselves what a run's journal should hold. Each listens to the History directly, keeps its own count of steps done and written, and applies its own rule for when an undo or redo starts a fresh base. The two are meant to agree, but only by being kept in step by hand, and restoring and reading runs is split the same way. I want a single, shared account of what gets journalled and how a run is read back. Each platform should then only store and fetch the bytes, so the desktop and the page cannot drift apart.

Today `Journal` is a `HistoryListener`. `Open(History&)` creates the SQLite file and remembers the history. It then writes a base through a private `WriteBase()` that pulls `TakeSnapshot()` and `Annex()` from that history, and only after that sets itself as the history's listener. `StepDone`, `StepUndone`, `StepRedone` and `Noted` turn history events into entries. The `done_`/`written_` pair decides when an undo or redo reaches beyond what was written, and when it does, a new base is written. `WriteEntry` even reaches into `history_->document().grid()` to stream a whole-table step into the blob. `JournalFeed` on the page repeats almost exactly this. It has its own `QueueBase`, its own `done_`/`written_`, and its own organism count taken as `RowCount() - 1`. Restore lives only on the desktop side, as two `RestoreRun` overloads, and so does `SaveNotebook`.

The problem is that the journalling policy lives in two storage classes. When the base is rewritten, which step count an entry carries, and how a whole table is captured are all storage-independent decisions. Every fix to one class has to be mirrored in the other, and the header comment on `JournalFeed` says outright that it "follows the desktop journal". I want that policy in one engine-side keeper that listens to the History. Both backends then become dumb stores behind a small interface, `JournalStore`, with `WriteBase(snapshot, annex, organisms)`, `AppendEntry(JournalEntry)`, `KeepFinishedRuns(csv)` and `BeginBatch`/`EndBatch`. I could instead keep both as listeners and factor the counting into a shared base class. That would still tie each store to `History`, though, and leave restore on the desktop only. A plain store interface is easier to fake in tests, and reading can go through one shared `ReadJournal` as well.

For the desktop, `Open()` loses its history parameter and no longer writes a base. Its base is simply the first thing the keeper writes. `CloseDatabase` no longer detaches a listener, and the `history_`, `done_` and `written_` members go. I keep a `BeginOwn` helper so that each write is its own transaction unless a batch is open, using the existing `in_batch_` and `sqlite3_get_autocommit` test. I keep an `UpdateCounts` helper for the step and organism counts. The entry now carries the event and a `StringGrid` pointer, so `WriteWholeData` takes the grid explicitly instead of reading it from the history. A whole-table step only streams when both the event is whole and the grid pointer is non-null. `ReadRun` becomes a thin wrapper around the shared reading. `ReadStored` exposes the raw bytes as a `StoredJournal`, and the page gets the matching `Unpack`.

Some edge cases need care. A whole table must be encoded from the grid as it stands when the entry is appended, not later. On the page that means encoding inside `AppendEntry` rather than at `Take()`, which the feed already does. A failed write still has to turn the journal off through `Fail`, and a `false` return has to reach the keeper. An entry written before any base would make a broken file, so the keeper must always write the base first. A batch held open across a restore has to commit as one transaction, as `RestoreRun` did.

Several other places have to change. Everything that called `Open(history)`, `RestoreRun` or `SaveNotebook` moves to the keeper. `JournalFeed` loses its constructor from `History` and its destructor, and keeps the finished-runs CSV for the page. `journal_texts.h` is probably no longer needed by the feed, and the `ReadNotebook` comment now points at `KeepFinishedRuns`.

Tests should pin down a few behaviours. The same sequence of steps, undos and redos should produce the same records in both stores. An undo before the base, or a redo past what was written, should start a new base. A whole-table entry should hold the grid as it was when it was appended. A batch should commit as a single transaction. The `set_page_limit` full-disk case should still switch the journal off with a message. Reading a damaged file or one from a newer version should still give nullopt and a message.